The login dialog is hard to use with a screen reader. Its buttons are skinned images, so they are announced with no name, or only as "button". The user can't tell OK from Cancel, Join, Find ID or Save ID. The ID and password fields carry no labels either, and the dialog as a whole has no meaningful name. Tabbing through the controls also follows whatever order the widgets were created in, not the order they appear on screen. Screen-reader users should hear localized names for every control, and Tab should move through the dialog in a sensible visual order, in both the skinned and the fallback layouts.

At present CLoginDlg creates its id_ and password_ line edits in the constructor. Its buttons come from MakeButton(id), which builds a CSkinButton, records it in buttons_ and returns it. LayOutSkin walks kSkinButtons and LayOutFallback walks kFallbackButtons, and each entry carries only an id, a position or skin key, and bitmaps. Nothing gives any widget an accessible name. A CSkinButton draws only a bitmap and has no text, so assistive technology has nothing to read. The dialog's window title is the fixed string "Tobri", which says nothing about the purpose of the dialog. Focus order follows creation order: the fields come first, then the buttons in table order. In the skin table that means SaveId comes before Ok, which is not how the user sees them.

The names belong in the tables, because the tables are the single place where each button is described. I am adding an int name field to FallbackButton and SkinButtonPlace that holds a string id from stringids.h, and passing it through a new MakeButton(id, name) parameter. MakeButton then sets the accessible name from LoadResString(name) as soon as the button is created. I could set the names afterwards by looking up ids with Button(id), but the two layouts use different id constants, kOk versus kFallbackOk and so on. That would need two mappings. Keeping the name next to the bitmaps means that adding a button later without a name is visibly incomplete. Loading the text through the string table keeps it localized like the rest of the UI. The dialog itself gets LoadResString(str::kLogIn), and the fields get str::kId and str::kPassword.

The other dialogs (settings, skin, schedule, about, info) are getting the same treatment. They include stringids.h and taborder.h, and call SetReadingOrder(this) once their controls have been placed. For the login dialog, that call belongs in Place(), after either LayOutSkin or LayOutFallback has finished and before show(). Only then do the widgets have final geometry, and the ordering presumably depends on position. Calling it in the constructor would sort widgets that have not yet been placed.

One edge case is the skin path. LayOutSkin calls MakeButton before checking GetKeyValues, and if the key is missing it skips that button with continue. Such a button still exists and now still has a name, but it is never placed. I need to confirm that SetReadingOrder skips hidden or unplaced widgets, so that focus does not land on an invisible control. It probably only orders visible widgets, but that needs a look in taborder. SaveId is a check box in both layouts, so its name should be "Save ID" and its state should come through the button's check-box role. I should also make sure the str::kLogIn, kCancel, kJoin, kFindId, kSaveId, kId and kPassword entries exist in stringids.h and in every string table language.

MakeButton's declaration in the header has to change to take the name. Any other caller of MakeButton, if there is one, has to pass a name as well.

A test should open the dialog in both skin and fallback modes and check several things. Each button's accessibleName should match the loaded string for its role. The two fields should be named ID and Password, and the dialog should be named Log in. Starting from the ID field, tabbing should visit the password field and then the buttons in on-screen reading order. A button skipped because of a missing skin key should not take focus.